The C++ sources don't follow one consistent layout. Access specifiers such as public, protected and private sit flush with the class keyword. Short one-line function definitions and long expressions run past the intended line width. Every file should be brought to the same format: indented access specifiers, wrapped long lines, and free functions with their body on its own line. Behaviour must not change. This keeps diffs readable and lets an automated format check pass.

In this file, the AxisOp::_validate order lookup and the CameraOp constructor's initializer list each sit on one line that exceeds the width limit. The local Axis and Camera classes put `public:` at column zero. build_axis and build_camera are one-line free functions. The other sources show the same patterns: KnobRecorder, Probe and the Node methods. So this is a project-wide reformat to one style, not a local fix. I apply the style mechanically: two-space indented access specifiers, breaks before the initializer colon and after `=`, and free-function bodies expanded onto their own lines. Inline member functions inside class bodies, such as Class() and node_help(), stay on one line. That matches what the formatter leaves alone elsewhere, for example split_input in Probe.

The edge case is keeping every token identical. The rot_order_ bounds check (`>= 0 && < 6` with the kDefaultRotOrder fallback), the aperture and focal defaults, and the registration through Op::Description must be unchanged, and only whitespace may move. No new tests are needed, because the existing suites should pass as they are. The useful check is that a formatter dry run over the tree reports no changes, which pins the style down going forward.